The report-processing tests and the history-import tests each define their own fake message sender. The two copies are almost identical: each records staged messages in order and fails on any other sender call. They have to be kept in step by hand. One shared fake, used by both test suites, would remove that duplication.

Both test files carry a RecordingSender that derives from MessageSender. Its Enqueue appends to a public messages vector, and EnqueueDirect, StartSending, Terminate and the rest call ADD_FAILURE. QueueLength and NotAnsweringCount return 0. The report version also pushes a QueueEvent into the shared Events log, so the tests can check the queued messages' order against the store's steps. I'll move the common part into the testing_support header as StagingSender, which needs gtest and <functional> included there. The history-import test then uses it directly as its sender_.

For the report test I'll derive RecordingSender from StagingSender. It overrides only Enqueue: record the event first, then forward to StagingSender::Enqueue, so the messages vector still fills. I'm not adding an event hook to the base, because only one user needs it. One thing that changes is the EnqueueDirect failure text, which becomes a generic "messages go through staging". Existing assertions on messages and on event order should keep passing unchanged, and they are what pins this down.